When a 28xx adapter card is running from its secondary flash set and we flash it with zult.bin, the update should land on the primary set instead. Nothing currently checks this case. I want that behavior locked in. The set's memo block (0xDF) should be written first, then the primary record, then the secondary record. The tool should report that the primary image status was updated. After the flash, the card should show it is running the primary set, with the new generation and memo version.

The existing Online tests cover failures that leave a whole designated set, but I don't see one that starts the card on its secondary set. The fc28xx preset needs adjusting for that. Region 0x95 gets a zero status mask. Region 0x96 is marked active with generation 6 and a signature. Before flashing, I assert that Show reports running as 2, so the scenario is really set up the way I think. The flash goes through s.Tf with "/b", "0", "zult.bin". I expect status 0 and the regions written to be only those of one set from online::ZultSets(), index 1. Region 0x10B is the board configuration copy, and it follows its own records, so I filter it out before that check instead of making the set definition broader.

Ordering matters more than membership. A power loss partway through should not leave a primary record pointing at a stale memo. So I find 0xDF in the write sequence and require the next three writes to be exactly 0xDF, 0x95, 0x96. I also check the "Updating Adapter Primary Image Status... Success" message. After the flash, Show should report running 1, record 0x95 with mask 1 and generation 7 (one past the secondary's 6), and memo 0xDF reading "2.05.00". The set-selection logic may still need a look to make sure it honors the running set this way.